FlexGrid loses or misplaces the remembered widths of hidden columns whenever columns are inserted or removed. After a removal, every hidden column to the right of the cut forgets its width. After an insertion, the widths stay at their old indexes while the header moves the hidden state along with the columns. Showing such a column again, or asking its ColWidth, then gives the wrong width. Widths should follow their columns the same way hidden state does. While at it, trim the read-back accessors on the grid that nothing appears to call.

Today the grid keeps m_hiddenWidths, a hash from column index to the width a hidden column gets back when it is shown, because the header does not report that width itself. The hash is cleared on modelReset. On columnsRemoved, every entry with a key at or beyond `first` is dropped, including entries for columns to the right of the removed block that still exist and are still hidden. On columnsInserted nothing happens at all. The header shifts each section's hidden flag when columns come or go, so the hash ends up either empty or keyed to the wrong columns. ColWidth and SetColHidden(col, false) then restore the wrong width.

I'll replace the blunt removal with one private helper that rebuilds the hash, shifting by a signed count, and wire it to both signals. An insertion of first..last passes last - first + 1, and a removal passes the negative of that. Keys below `first` stay where they are. For an insertion, every other key moves up by the count. For a removal, keys inside the removed block are dropped, and keys at first - by or beyond, the first column after the block, move down. Building a fresh hash avoids collisions between old and new keys that an in-place update would risk. I considered clearing the hash on any column change, but that is exactly the information loss I'm fixing. modelReset still clears it, which is right because everything is rebuilt then.

Separately, several getters on the grid look unused: ColKey, ColHidden, ColComboList, SelMode, ColSel, WordWrap, AutoSizing and AllowRowDrag. I'll confirm nothing in the project calls them before dropping them. With ColSel gone, m_colSel is only ever written, in Select, SetCol and CollapseSelection, so it goes too. The RowSel comment should then speak of the far row, not the far corner. ColKey's removal makes FlexGridModel::columnKey unused. ColComboList was probably the only reader of FlexGridValueList::Source, so m_source can go as well. The setters stay.

A test should hide a column with a known width and insert columns before it. Then it should check that ColWidth at the shifted index answers that width and that showing it restores it. Another case removes a block before a hidden column, and one removes a block containing a hidden column, whose entry must vanish without disturbing its neighbours. An insertion or removal entirely to the right must leave earlier entries alone.